Three things in the command-line tool need fixing. When `build` refuses an album, it still prints notes about how the album's text will be changed, so a refusal is not a single line. `inspect --json` passes DEL and the C1 control characters (U+0080 to U+009F) through raw, and some terminals act on these as escape sequences. A SOURCE_DATE_EPOCH later than an album's dates can hold (2040-02-06) is accepted silently, and the album's dates then wrap round. The text notes should appear only once an album is written. Those controls should be escaped while the output stays valid JSON. A too-late epoch should be reported, and the build should fall back to the real time.

Right now `Build` prints every line from `TextChanges(album)` as soon as the picture and output checks pass, before the build itself runs. If the build then fails, for example with `PictureFailed` or some other reason, stderr holds those notes followed by the refusal. A refusal is meant to be one line. The notes describe what happened to an album that was written, so they belong in the `BuildOutcome::Written` case, just before `kExitOk` is returned. Moving the loop there is all this part needs.

For `inspect --json`, the output comes straight from `QJsonDocument::toJson`, and that escapes only the controls below 0x20. DEL and U+0080–U+009F go out untouched. A title containing U+009B would reach the terminal as a two-byte CSI on terminals that honour C1, and the plain-text report already escapes control characters. I will post-process the UTF-8 bytes instead of building the JSON text by hand. A 0x7F byte is always DEL. A 0xC2 followed by 0x80–0x9F is exactly the UTF-8 form of U+0080–U+009F. 0xC2 is never a continuation byte, so matching on it cannot split some other character. Each match becomes a `\u00XX` escape written with lowercase hex, padded to two digits. JSON's structure is plain ASCII, so these characters can only stand inside strings, and the result stays valid JSON.

For SOURCE_DATE_EPOCH, `ReadSourceDateEpoch` currently rejects non-digits and also anything that would overflow int64. That int64 limit is the wrong one. Album dates count seconds from 1904 in 32 bits, so the last usable value is 2212122495 (2040-02-06 06:28:15 UTC), and anything later wraps. The yes/no `SourceDateEpochIsMalformed` has to become a three-way problem: none, not a number, or too late. The CLI can then say which one applies before adding the shared "the album takes the current time" wording. While scanning, once the value goes past the limit I will set a too-late flag and reset the value to zero instead of returning at once. That way a later non-digit is still reported as not a number, the arithmetic cannot overflow, and leading zeros such as "0002212122495" still parse as usable. A value like "99999999999999999999" is now too late rather than malformed, but it is still mentioned exactly once.

Other places that call `SourceDateEpochIsMalformed` probably exist, such as a GUI, and each of them needs a look and an update to the new call. The header's comment and a constant for the latest time go alongside the enum. `<limits>` is no longer needed.

The tests should check several things. The JSON from the fixture with terminal escapes should contain `tvl\u009balbum_` and still parse as an object. "2212122496" should be mentioned once, just like the other malformed values. "0", "2212122495" and "0002212122495" should produce no mention. "4294967296" should give the "is later than" message.